Today a native parsing call handed None as its configuration quietly falls back to the module's built-in default preset. Python's None should mean one thing only: the package's own default Config. The native layer should accept nothing but a ParserConfig. That way the two defaults cannot drift apart or be confused.

Right now config_argument has two paths. For Py_None it returns a non-owning shared_ptr to parser::default_prepared_config(), the process-lifetime preset. Anything else must type-check as a ParserConfig, or it raises TypeError saying "config must be None or a ParserConfig". The trouble is that None then means the C++ preset at this boundary, while in the package tagmire.Config() stands for its own default. The same word carries two meanings, and they can quietly differ. I will drop the None branch entirely, not try to keep the two presets in sync. The package already converts every Config into a _tagmire_rs.ParserConfig before crossing over, so it can convert its None the same way.

The TypeError text becomes "config must be a ParserConfig". The header comment must state that the argument is always a ParserConfig. Python callers that currently pass None straight through probably need a look, so that they resolve it first. Tests should pin down that None now raises TypeError with the new message. They should also check that the package's None still parses using the package default rather than the native preset.